Formatting across the codebase is inconsistent. Continuation lines of function calls, lambdas passed as arguments and wrapped string concatenations are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Includes are not always sorted, and brace and initializer spacing varies. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this director source, three wrapped statements carry alignment-style indentation. The first is the errorOccurred connect in onDongleConnected, whose lambda argument is pushed far to the right. The second is the QMetaObject::invokeMethod call in onSerialPortError, which uses an eight-space hanging indent for its receiver, lambda and Qt::QueuedConnection. The third is the showMessage call in onStartFinished, where the translated text is aligned under the opening parenthesis and the appended applied.text sits a further eight spaces in. The other sources show the same alignment-style continuation lines under the opening parenthesis. Their includes are not always sorted, and braced initializers get no space before the brace. That suggests the whole tree needs one set of formatter settings, not a choice per file.

I only re-indent these statements to a single four-space continuation. The operator-led continuation in the message concatenation goes one level deeper than its operand. I leave the logic alone: the QPointer guard, the queued deferral that clears m_lineLost, and the warning text stay exactly as they are. Because nothing changes semantically, the existing director tests are the check that matters, especially the failed-profile message text and the line hang-up case. No new test is needed. The same reflow needs a pass over the benchmark, Dongle, test and dev-shell sources so the style is uniform everywhere.